A stock-out's money amount is worked out separately in each movement report: the daily ledger, the ledgers, the forms and the stock-check and materials-detail accounts. Because each computes it on its own, the same stock-out can show slightly different fen amounts depending on the report. Every report should print the one amount that the lot rule gives for that stock-out, whichever price it uses.

Right now `line_of` for a `jgshipin_chuku` calls `take_amount` with `chuku_num` and either `price` or `chuku_price`. That helper comes from `ledger_money.h`, so the amount is rounded from quantity times price for each line separately. The account reports do something similar with `fen::of(num * price)`. A stock-out taken from a lot is part of that lot's money, and its amount should come from the lot. Rounding each piece on its own can leave the pieces of a lot not adding up to the lot's whole-fen amount, and each report can come out a little different.

I will have `line_of` take a `stock_out_amounts` that was loaded with the list. It sets `quantity` and `unit_price` directly and reads `amount_fen` from `amounts.at_price(c)` or `amounts.at_chuku_price(c)`. It does not compute the amount itself. Every caller then has to load those amounts: the daily ledger after `load_shipin_chuku`, passing along any load failure, and the ledgers and forms too, which still need a look. The header needs a forward declaration and a note on the enum. A test should check that stock-outs split from one lot add up to that lot's fen amount at both prices. It should also check that a daily-ledger line and a form line for the same stock-out agree.